The one-to-one chat screen tells the peer four things: the chat is open and being viewed, the chat was left or covered, a voice recording has started, and a recording has stopped. It sends these as values from an enum nested in the `ChatSignals` class. Those values should instead come from the single shared set of chat status codes, so every place that reports chat state to a peer uses the same vocabulary. The peer must get exactly the same notifications at the same moments as it does now.

In this controller, every status sent to the other side goes through `signals_->sendStatusToOthers` with a `ChatSignals::` value. `loadPeerState` sends `InChatView` when the contact is a friend and `online` is non-zero. `MessageStatusListener` sends it when a presence update reports available or chat. `viewDidAppear` sends it on return from a covering screen. `viewWillDisappear` sends `LeftChatView`. `sendRecordStatus` maps `RecordStarted` to `Talking` and every other status to `Stopped`. Because the codes are nested in the signals class, they are bound to that class rather than to the status vocabulary itself. I expect the shared status codes to be defined at a level other callers can use as well. So I switch each call site to `SignalChatOpened`, `SignalChatLeft`, `SignalRecording` and `SignalStopped`.

The mapping has to stay one to one. `InChatView` becomes opened, `LeftChatView` becomes left, `Talking` becomes recording, and `Stopped` becomes stopped. The `RecordStarted` test in `sendRecordStatus` stays as it is, so any status other than started still reports stopped. I am not adding a conversion layer between the old and new enums, because that would keep two vocabularies alive. What still needs a look is that `sendStatusToOthers` accepts the new type. Any wire encoding must also give the peer the same values it gets today, because a mismatch would show the peer the wrong state without any error. Other screens or handlers that still use the nested enum probably need the same update, and the nested enum can be retired once nothing refers to it.

Tests should check which status is emitted in each case. Appearing and the two presence-driven paths should send opened. Disappearing should send left. Starting a recording should send recording, and any other record status should send stopped. A test should also confirm that what reaches the peer for each status is unchanged.